The quit tests only cover a quit during a large download and a quit after a failed road. Nothing checks what happens when the update API accepts the request and never answers. A user who quits the launcher at that moment, by SIGTERM or the window's close button, should see it end within seconds, with exit 0 and the usual termination notice. The worker should be cancelled and the game should not start. Without this check, a launcher that sits on a dead request after the user asked it to quit could go unnoticed.

Today the quit tests start the launcher with a game installed and quit it mid-download, or after the road has failed. Both cases have the launcher busy with its own loop, where cancellation is checked often. The open question is a request already sent to the update API that is still waiting for a reply. If the HTTP client isn't stopped by the run's cancellation, the worker thread blocks and the deferred quit waits on it for as long as the request timeout allows. That wait is what I want pinned down.

The test service needs a way to hang. HttpsDomain already reads mode files through the layout, so I add a "hang" mode. After the handler runs, the serving thread polls for the hang file every 20 ms and stops when the file is gone, when the domain is stopping, or when HangLimit runs out. Holding the connection after the handler, rather than failing, makes the launcher see a request that was taken but never completed. HangLimit and the stopping_ flag, which stop() now sets before stopping the server, keep the service's own shutdown from getting stuck on a hanging handler. I set the mode on both api-0 and api-1 so a fallback host cannot answer in place of the hung one.

The test waits up to 60 s for a request to reach the API, counting apiRequests(32) and apiRequests(33), or for the launcher to die. It then asserts the launcher is still running, so a crash isn't mistaken for a quit. Next it sends SIGTERM or closes the window, and the window-close case is skipped without Xvfb. It expects the launcher to exit within 10 s with "exit 0". It also expects the "Hexora Launcher will be terminated." notice, WorkerThread records for "cancel" and "terminated with terminating app" marked Succeeded, and zero game starts. The collector is not set to hang, so the last telemetry batch can still go out and the records are there to check.

It is a parameterised suite with the same naming lambda as QuitDuringDownload, so test names stay consistent. I also extend the header comment to describe the new case. Whether the launcher's HTTP client really drops the in-flight request on cancel still needs a look. If it doesn't, this test fails, which is the point.